When a picture's plan is a sky of rows that alternate between two colours, the page renderer sends one fill per row. Many of those fills share a colour and could be drawn as a single rectangle, with the rows of other colours painted on top of it. The stream carries more fill commands than it needs, and picture-heavy pages get slower to send and to draw on the handheld. I want such pictures drawn with fewer fills. The painted result must stay pixel-for-pixel identical to the picture, and no piece may be covered or drawn twice.

Right now `render_page` goes through `p.plan.parts` in order. Each flat part becomes one `remit_fill` of its own rectangle, and each piece that is sendable becomes a `remit_picture`. The parts tile the picture exactly once, so the order never matters. The emitter already gathers rectangles of one colour under one BC, but each row still costs its own rectangle. A striped sky of A, B, A, C, A therefore pays for three A rectangles when one would do, provided the B and C rows are drawn over it afterwards.

I'll add a step between the plan and the emitter, `rpieces_draws`, which returns an ordered list of `PictureDraw`. Each entry is either a part, given by its index, or a joined fill with part -1, a colour, and a bounding rectangle. Joining works by growing a seed. The seed is a flat part, and it takes in same-colour flats one at a time while the joint bounding box stays valid. A box is valid only if every pixel in it is covered by some flat part, of any colour, and it overlaps no joined box already made. The coverage rule means a piece can never lie under a joined fill, because pieces are not counted as filled. Every non-absorbed part is then drawn after the joined fills, so anything inside a joined box gets painted over it. A joined fill made from just one member gives nothing, so seeds that collect fewer than two stay as they are.

I considered rewriting the planner itself so it emits bigger overlapping fills. That would break the invariant that parts tile the picture exactly once, and the cost accounting in `part_cost` and the tests depend on it. Keeping the join as a draw-time step leaves the plan and its byte counts alone. The cost is more work at render time. To bound that, I build the coverage mask only when there are at least three flats and w*h is at most 1<<22 pixels. I skip flats that have empty or negative-origin rectangles, so the mask indexing can't go out of range. The `covered` check scans every pixel of each candidate box and `fits` loops over `joined`. That is quadratic-ish, but fine for pictures of this size.

`render_page` has to iterate the draws instead of the parts. It should treat part -1 or a flat part as a fill in `d.colour`, and send pieces by `part->id` using the draw's rectangle. Draw rectangles of unabsorbed parts are the part's own, so nothing changes for them. The header gets the struct and a comment. The emitter's gathering under one BC now has to keep each rectangle after whatever it overlaps, and that still needs a look to confirm it doesn't reorder a joined fill past the rows drawn over it.

The test should paint the draws in order onto a blank canvas, decoding each piece, and compare the result to the source pixels. It should also check three things. Each piece is drawn exactly once, every draw stays within bounds and is non-empty, and no joined fill overlaps any draw before it. On a striped sky split by a piece, it should pin down that the alike fills become fewer than the original flats, and that fills on opposite sides of the piece are not joined across it.